When a source folder outside the library folder is converted (an album first, and later its artist's folder above it), the second run does not see that the album's tracks were already converted. It converts them again and leaves a second MP3 beside the first. A source converted once should be recognised as already converted from any folder above it, so each one ends up with a single MP3.

Today the plan builds a TSourceMark from LibraryRelativePath, the source's size and its modified time. It asks TMarkIndex::Find for an MP3 whose whole mark is equal, through a multimap keyed by that mark, and otherwise compares the mark at the plain output path. Outside the library folder the relative path probably depends on which folder was named. Naming the album gives "Album/1.mpc", and naming the artist gives "Artist/Album/1.mpc". The marks then differ, no match is found, and the album is converted again.

I want a mark to name a source when the size and time agree and the mark's path is the source's own path or its end, compared on whole names only. Below the library folder the path alone should be enough. Find then has to look candidates up by name rather than by exact equality.

A CLI test should name the album first and then the artist folder. It should check that "(already converted" appears once, only on the second run, and that the output tree holds just "Album/1.mp3".